Drawing a box today depends on hidden state. BOX always takes its colour from the hand-over's BOXDRAWCOLOR and its shadow from SHADOWON, and it clears the caller's frame flag. A caller that wants a different colour, or no shadow, has to overwrite those global settings and put them back afterwards. The recording box does exactly this dance, and several prompt boxes appear to draw in the wrong colour. BOX should take its colour, its frame and its shadow from the call itself, and it should leave the shared settings and the caller's variables alone.

Today BOX reads its attribute from ui.ho.BOXDRAWCOLOR and sets MSGCOLOR to that. It frames the box when the passed flag or FRAMES is set, and it draws the shadow column and row whenever SHADOWON is true. It takes the frame flag by non-const reference and writes false into it at the end. That output parameter forces every caller to declare a throwaway bool. In the tests, FramedBoxWithShadow even checks that the flag was reset, which shows this was part of the contract.

The real cost shows up in callers like RecordingBox. To draw a box in CLOCKCOLOR with no shadow, it saves BOXDRAWCOLOR and SHADOWON, overwrites them, calls BOX, and restores them. If anything between the overwrite and the restore throws or returns early, the settings stay changed. It also means the hand-over has to be mutable just to draw. The run-screen tests that expect ho.BOXCOLOR inside prompt boxes suggest some callers want a colour other than BOXDRAWCOLOR, with no clean way to ask for it.

I could give BOX an optional colour override that falls back to BOXDRAWCOLOR. But that keeps the global as a silent default, and any caller that forgets the argument goes on picking it up. I'd rather make the attribute a required int and the frame a plain bool by value. I'll add a small enum class Shadow with Off and On, defaulting to On, so most call sites stay short while RecordingBox can say Shadow::Off without a bare boolean. The shadow is drawn only when the call asks for it and SHADOWON is set, so the user's global preference can still switch shadows off everywhere. Likewise FRAMES still forces a frame. MSGCOLOR is still set to the attribute, because later printing relies on it.

The callers all have to change. The sizes screen's two form boxes pass h_.BOXCOLOR with no frame. RecordingBox collapses to a single call with CLOCKCOLOR, BOXFRAME and Shadow::Off, and it no longer needs a mutable hand-over. The ask_test prompt box, whose comment says "without shadow", probably needs Shadow::Off as well. Any other BOX call across the project needs the same update, and so do the print-run boxes the new RunTest cases cover. The header comment should describe the new contract, including that MSGCOLOR is left at attr.

For edge cases, a two-row box still has no interior. ERASEBOX still blanks the shadow area whether or not one was drawn, which is harmless. With shadow off, the cells right of the box and the row below must keep their prior contents. In the fixture those cells hold a blank in LABELCOLOR 0x17, so the test can check both the character and the attribute there.

In the tests, the fixture stops setting BOXDRAWCOLOR, and a kBoxAttr constant replaces the literal. The existing box tests then pass that attribute explicitly. The reset-flag expectation disappears because the flag is no longer an output. A new test sets BOXDRAWCOLOR to one value and SHADOWON true, then draws with a different attribute and Shadow::Off. It checks that the border and interior carry the passed attribute and that the cells beside and below stay untouched. It also checks that BOXDRAWCOLOR and SHADOWON are unchanged afterwards, which pins down that BOX does not write them.